The CAST-256 buffer benchmarks define two separate functions, one for encryption and one for decryption, whose bodies are identical except for the routine they call. Any change to setup, key, chain reset or byte accounting has to be made twice and can drift. I want a single benchmark body that both operations share, with the same argument sizes as today. Reported throughput should stay comparable with earlier runs.

Today BM_Cast256EncryptBuffer and BM_Cast256DecryptBuffer each build a string of state.range(0) 'x' bytes and create a context with the same 32-byte key. Each calls Cast256ResetChain once before the loop, runs its buffer routine over the data every iteration, calls DoNotOptimize, and sets bytes processed to iterations times range(0). The only difference is the call inside the loop. Encrypt is registered with Arg(256) and Arg(1 << 16), decrypt only with Arg(1 << 16). That duplication is the whole problem.

I'll add a function pointer alias for the shared signature, taking a TCast256Context reference, a void pointer and a uint32_t length. Then one BM_Cast256Buffer body takes the routine as an extra parameter, registered twice with BENCHMARK_CAPTURE as Encrypt and Decrypt. I prefer this to a template parameter because the capture macro already does the job and gives readable names. An indirect call costs little next to a 64 KiB buffer, though at 256 bytes it may show slightly. The alias only works if both routines match the signature exactly, so I need to check their declarations; otherwise taking their addresses won't compile. The argument lists stay as they are. The benchmark names change to the capture form, so any scripts or baselines keyed on the old names probably need a look. No test is needed beyond checking that both variants build, run, and report the same byte throughput for each size.